Outgoing calls made while a request is served, such as SEMP calls and the broker's redundancy query, do not respect the request's time budget. A hung broker can hold a request thread indefinitely. These calls should end when the request's budget ("_TO3" from its start, or the context deadline) runs out.

Today the executor's BuildContexts works out the budget itself. It reads "_TO3", parses it, and falls back to kDefaultTimeoutMilliseconds when the property is empty, does not parse, or is 0. That logic lives only there. Downstream code such as the SEMP client wrapper and the PreHandle redundancy RPC has no shared way to get the budget or to turn a context into a deadline. I'll move the parse into the contexts header as TimeBudgetMilliseconds so the executor and the operator read it the same way. Negative values stay negative there, because a spent budget is real information. The operator's PreHandle then swaps a non-positive budget for the default before building its own steady-clock deadline.

RequestDeadline combines several sources. The executor stores "st" and "_TO3" in the context. The legacy form has only HandlerContexts with SpanContexts->TimeoutMilliseconds, counted from StartHandleTime, or from now when that is unset. The context's own Deadline applies if it comes earlier. With none of these present it returns nullopt.

Remaining time is computed on the system clock and then shifted onto Context::Clock. Services then gets a context-taking Semp overload that passes the deadline to WithDeadline. Tests should pin down the parse cases (absent, garbage, "0", positive, negative) and check deadlines within a tolerance. The cases are: an empty context, st plus budget, an earlier WithTimeout winning, and the legacy span budget measured from now.